The asset generator writes the application icon only at its native size. Some places, probably desktop launchers or small UI spots, want a 48×48 version. We need a small icon rendered alongside the full one, and the run should still report failure if either image fails to save.

Right now main builds the assets directory, saves stamp.png and skin.png, then calls applicationIcon() once and saves the result straight to veltrane.png. It folds each save after the first into ok with "&& ok", so a failure anywhere is remembered. There is no smaller icon variant. I don't want to call applicationIcon() twice, since that would redo the rendering. Instead I keep the QImage in a local const, save it as before, and then save a scaled copy as veltrane-48.png.

I scale with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, so the output is exactly 48×48 and looks clean when downsampled. If the source icon is not square it will stretch, so I should check what applicationIcon() produces. The new save chains into ok the same way as the others. Anything that installs or lists these assets probably needs a look for the new file. A test should confirm that the file exists, is 48×48, and that a failed save clears ok.